The main window's table-driven tests are hard to read and maintain. Their case rows run far past the width the rest of the code keeps, because clang-format is switched off around them. The same expected screen texts, such as the quit question, the unsaved-changes question and the optional-map list, are typed out again and again. One local string is declared and never used. One quit case only repeats what another case already checks. I want tables that read at a glance and keep every real check, so that a wording change is edited in one place.

Two tests in this file are driven by tables. EachStateShowsItsPageBannerAndHeaderAndAClickOnItsMessageSendsOneRequest has one row per state and set of maps. QuestionsAnsweredYesOrNoLeadBackToWhereTheUserWas has one row per question and situation. Each row gives where the user starts, how the question is asked, what it shows, which button answers it, what is sent and where the user ends up. The tables sit between clang-format off and on, so the formatter never wraps them and several rows have grown very wide. The expected texts are also spelled out in full each time. "question:Quit application|" appears in every quit row, "question:Unsaved changes detected|MS|unsaved" in all three discard rows, and list + "optional|" in several others.

My plan is to pull the repeated texts into named locals next to offer and stop, which already work this way. Those locals are quitQuestion, discard, optionalList and pendingList, and each row builds its text by appending only the part that differs. I will wrap the long rows by hand at a field boundary, since the formatter is off there on purpose to keep the columns readable. The same goes for the Case struct declaration and the two long rows in the first table: CancelDownload, and RootUpdate with its two maps. I could turn the formatter back on over the tables, but it would probably break rows in places that hide which field is which, so wrapping by hand is the better choice. In the first table, message is declared next to before and never used, so I will drop it and keep before.

There is a risk that an extracted string no longer matches the original text exactly. Each rewritten expectation has to join into the same text as before. optionalList + "MS" must equal list + "optional|MS". optionalList + "B|M-" must equal list + "optional|B|M-". optionalList + "M-|hidden" must stay as it was for the hidden quit. The quit question must keep "B|--" where the window shows a banner and "--" where it does not. The quit-over-discard row must still end in "--|unsaved". pendingList must match the text "Pending map updates|Map optional|B|MS" that the discard-update-no row expected before.

"quit-settings" opens the settings page, asks to quit, answers "No" and expects "settings|MS". "quit-twice" does the same, except that it asks a first quit before the question under test, and it expects the same question and the same result. The second case therefore covers the first with one more step, so I will drop "quit-settings". I will rename the remaining case "quit-twice-on-settings" so its SCOPED_TRACE name still says that the user is on the settings page. That removes the only case that asks to quit just once from the settings page. I accept this because the second question there is handled like the first.

The loop over the cases and the Case fields keep their order and meaning. Only the line breaks in the struct change, so the test body stays as it is. Other test helpers are being tidied alongside this, so I should make sure nothing here still relies on a helper that goes away.

After the edit, both tests should pass with every remaining case unchanged in what it sends and where it lands. The trace names should stay unique, so that a failure still points at a single row.